In the composed report, the reinforcement elevation does not leave enough room above the beam axis for the bar labels and section marks drawn there, so they probably crowd whatever sits just above the elevation. The page layout needs to give that area more space. While touching the layout, I also want a check on the finished page that the shear and moment diagrams really reach 1000 twips from their axis at their largest value.

Today the layout reserves kSobreViga = 1000 above the beam axis for the reinforcement elevation and kBajoViga = 1500 below it. The comment still says kSobreViga covers both above and below the axis, which no longer fits now that the two sides have separate constants. Above the axis go the bar labels and section marks, and 1000 is too tight for them. I am raising kSobreViga to 1300 and rewriting its comment to say what each side holds. That moves later content down the page, so the example goldens probably need regenerating with TRABELUX_REGENERA=1 and a check of the new output.

Changing spacing makes me want the diagram height pinned on the real output. The existing test only checks the arithmetic of EscalaDiagrama, that scale times the largest magnitude equals 1000. The new test composes a simply supported beam, Viga(1), with kDiagramasCortanteMomento. It takes the recorded kLineas calls in each style's colour that have more than 50 points, which should pick out the sampled curves and skip axes and short strokes, and measures their vertical extent. Shear goes from +wL/2 to −wL/2, so its extent should be 2000. Moment runs from 0 to wL²/8 on one side, so its extent should be 1000. A tolerance of 1 twip is enough. std::min and std::max need <algorithm>.